Every caller that builds an insert or update statement repeats the same loop to pass a record's text fields through sqlQuote. This includes the record inserter, the save path, the test data generator, the benchmark and the tests. The copies drift and are easy to get wrong. Quoting a whole record should be one shared step next to sqlQuote.

Today the record inserter, recordForSaving, the generator's writeDatabase, the benchmark's insertFloorMs and the test helper insertRecord each walk Col::TextColumns and call sqlQuote on every field. The copies already differ. writeDatabase starts from a copy of the record rather than an empty SiteRecord. recordForSaving folds notesForStore into the loop with a ternary. That spread of near-identical loops is the whole problem.

I'll add one helper beside sqlQuote and sqlReadBack. It takes a const SiteRecord, starts from an empty record, quotes each of the text columns and returns the result. I'll declare it in the header next to the statement builders, which expect already-quoted fields.

For recordForSaving, I won't give the helper a per-column hook. I'll copy the typed record, run notesForStore on the Notes field and then quote the whole record, so the order stays store-transform-then-quote.

The one visible difference is writeDatabase. It used to copy r, so any slot outside the text columns kept its value. Now such slots would be default-constructed. That needs a look at SiteRecord's size. The other callers already began empty.

A test should pin down that a field containing a quote comes back doubled. It should also check that notes saved through recordForSaving are transformed before they are quoted.

I'll also tidy the alignment in the columnNames list and reflow the generator's long lines while I'm there.